The formation report writers (and the other report writers built the same way) each take a file path, open the file themselves and write straight to a FILE*. This ties the formatting to file I/O and makes it awkward to gather a report in memory, compare its output in tests, or let a caller decide where the text goes and how failures are handled. The report writers should only produce the text and leave opening, writing and error handling to the caller. The byte-for-byte output of every existing report, including the formation tables with and without the actual rear-defence column, must stay exactly as it is now.

Today write_formation_report takes a path and a formations pointer and hands a lambda to write_report. That lambda gets a FILE*, prints a title block per formation through BlockSeparator and print_block_title, writes one of two header lines, then formats each member row with fprintf: "%02d:  %5d, %+5d,  %2s   %2s   %2s   %2s   %2s", plus "     %2s" for the actual rear column when actual_rear_column is set. The int return value and the formations != nullptr check belong to write_report's file handling, not to the formatting. The learning and section/row report helpers follow the same pattern, so I am moving them all to a text sink together.

I will have the function take a ReportText& and return void. The header goes through str. Each row is built from that object's formatting calls: dec0(p + 1, 2) for %02d, dec(rate, 5), dec(speed, 5, true) for the signed %+5d, and right(mark, 2) for each %2s. I will keep the old format string as a comment so the mapping is easy to check. The five mark columns go into a small array and a loop that puts three spaces before every column except the first. That matches the original spacing and is less repetitive than five separate calls. The alternative of keeping fprintf into an in-memory FILE would leave the function tied to stdio, so I am not taking it.

The null check moves to whoever opens the output. Both analyzers' write_formdata now read formations from the Run, so the null case probably has to be handled where the report is dispatched, and I still need to confirm that. The header declaration changes along with this. A test should compare full output against what fprintf produced before, with and without the actual-rear column. It should cover negative and positive speeds, since %+5d prints a sign on both, and rates that need all five digits.